Long rich-edit messages are parsed in fixed-size windows of UTF-16 units. A window boundary can fall between the two halves of a surrogate pair, which breaks emoji and other non-BMP characters into invalid halves. Window boundaries need to keep every surrogate pair whole.

In ParseRichEditMsg, windowStart is currently `window * kWindowSize - offset`, clamped at zero, and windowEnd is windowStart plus kWindowSize, capped at text.size(). Both are raw unit counts, so either end can land just after a high surrogate and just before its low one. When that happens, one window ends with a lone high surrogate and the next begins with a lone low surrogate. I'll pass both ends through util::CutBeforeUnits. It backs a cut up by one unit when the cut would split a pair, so the pair goes to the window after the cut.

Both ends have to be adjusted the same way. If I only moved the end back, the next window's start would still be computed from raw units and would disagree with it. So I compute windowEnd from rawStart + kWindowSize, not from the adjusted start. That way adjacent windows share exactly the same boundary. When the start backs up by one unit, the window reaches one unit further behind. The earlier window's end makes the same move, so no unit is lost or read twice. CutBeforeUnits clamps to the text's end, so the existing early return still catches a start past the text. A test should put a surrogate pair across a window boundary, for example at kWindowSize - 1. It should check that the pair is whole in exactly one window and that joining the windows gives back the original text.